Partial-file tracking for emergency cleanup (on a signal or when memory runs out) is tangled into the page-writing code. Each page carries a slot index for the signal handler, and the page header exposes the cleanup call. That bookkeeping belongs apart from page logic, so both can be read and changed on their own.

Today the page module holds a fixed table of two name buffers of `NOMEMASSIMO` bytes, with `sig_atomic_t` flags. `apri` creates the partial file under `nomeproprio(p)` with signals held back, and `iniziascrittura` records the name in a free slot, storing it in `Pagina::posto`. `finescrittura` clears the slot. `scartaparziali` closes everything and deletes the flagged names without allocating. None of this is about pages as such; only the slot index leaks into the struct.

I want this in its own unit, which both the writer and the page code will include. `apripagina` will call a creation function that returns false on failure, and `congeda` and `irrecuperabile` will hand the name back through one release call. The slot index then stays inside the new unit rather than on `Pagina`. `nomeproprio` should take just the page name, because `mettiinposto` also uses it for `conservata`. The out-of-memory path that calls `scartaparziali` still needs a look, since its declaration probably moves to the new header.

Tests should pin down a few behaviours. A folder at the page's name must still refuse creation. A name that would not fit must fail cleanly. A release must free the slot for the next page. An emergency removal must delete only the partial files still being written, and leave the earlier pages in place.